File-local helpers in the UI-state code and in the program's entry point hide themselves inside anonymous namespace blocks, apparently unlike how internal helpers are marked elsewhere. A reader cannot tell from a definition alone whether it is private to the file without scrolling to find where the block opens and closes. Each file-private helper should state its internal linkage at its own definition, in one consistent style. The public functions and shared state must remain visible to other files, and behaviour must not change.

Right now the UI-state source opens an anonymous namespace right after the global `ui` object. It wraps the line-size constant, `ParseNumber`, the `ReadKeyValueFile` template, `ResetCursor`, `SanitizeSettings` and `ParseSwitch`, and closes just before `ClearUiState`. The entry-point file does the same around `Usage`. Everything inside has internal linkage, but that fact lives only at the block boundaries. In a long file, a reader looking at `SanitizeSettings` has to hunt for the braces to know it is private. Putting `static` on each of these definitions keeps the same internal linkage and makes it visible where each name is defined.

I could keep the namespaces and add a comment, or keep both forms. Either leaves two ways of saying the same thing, so I am dropping the namespace blocks entirely. `static` works on the function template and on the `constexpr` constant too, so nothing has to be left inside a block. I have to be careful about the boundary. `ui` sits above the old block and `ClearUiState` and `main` sit below it, and all three must stay external. Other files probably refer to them, so none of them gets `static`. Within the file the helpers keep their order, so later helpers still see `LINE_SIZE`, `ParseNumber`, `ResetCursor` and the rest before they are used. The bodies themselves stay as they are, including `ParseSwitch` returning -1 for anything other than a lone "0" or "1" with blanks around it.

Other source files should probably get a look for the same pattern so the style ends up uniform. No runtime behaviour changes, so the useful checks are that everything still builds and links without duplicate-symbol errors and that the existing settings load and save behaviour stays the same. A symbol check on the object files could pin down that the helpers stay unexported while `ClearUiState` and `ui` remain visible.